The folder-listing helper used by the non-ASCII path tests is a private function inside one test file. New converter tests, which check that nothing extra gets created beside a planted link, need the same listing. It should be a shared test helper, not a copy.

Today this test file defines its own `namesIn` in the anonymous namespace, just above the `NonAsciiPath` tests. It opens the folder with `opendir`, gathers every name except "." and "..", and returns them as a set. For that it pulls in `<dirent.h>`. The converter tests I'm about to write for a link at the CSV path need the same listing of both the folder and the link's target folder. Copying the function would leave two versions to drift apart. So I'm moving it into the shared test `Files` helpers, next to `fileExists`, and declaring it in the header with `<set>`.

Here I delete the local definition, import `test::namesIn` beside the other `using` declarations, and drop `<dirent.h>`, since nothing else here probably needs it. The behaviour has to stay identical, including returning an empty set when the folder can't be opened. That way the existing round-trip tests keep passing unchanged and pin it down.